Position handling for async file reads is inconsistent in a few places. After close, read-ahead position state outlives the buffers it refers to. A zero-byte cached read succeeds on a descriptor that cannot read, where a plain read() would fail. And undoing or probing a read uses the position from before pending writes go out. Reads should behave the same on every path.

In AsyncFileCore::close, write_buffer, line_buffer and line_assembly are released, but the position state tied to the read-ahead block is left as it was. The block is gone with its array, so whatever state tracks it is stale. I call reset_position_state() at the end of close so nothing later trusts a block that no longer exists. In read_if_cached, a request for zero bytes skips preadv2 and reports 0. That hides errors a real read would raise, such as on a write-only descriptor. I drop the shortcut so preadv2 runs even when wanted is 0. The short-read branch needs a look at that count, but with got == 0 and count == 0 the `got < count` test is false, so it should not trigger.

Alongside this, EngineFile::read_position and line_runs_inline call flush_write_buffer before they read the position. That matches a real read, which hands pending writes over first and starts after them. Tests should cover three things: a zero-byte read on a write-only file raises the same error as read(); reading or repositioning after close does not reuse stale read-ahead; and an undone read after buffered writes restores the position past those writes.